The same-different module's public header exports `differencingRates`, a forward model that nothing in production uses. It exists only so tests can generate rates for the differencing observer. I want the public surface trimmed to what callers need, while the solver tests still have a way to produce rates from a chosen d′ and k.

At present the header declares `differencingRates(dPrime, k)` next to `differencingDPrime`. The implementation builds H from the anonymous-namespace `differencingHitRate` and computes F as 2Φ(-k/√2). As far as I can tell, only the round-trip tests call it, and they take it from the library. I plan to drop the declaration and the definition, and to give the test file its own `differencingRates` that computes both rates from `normalCdf`. That means including `Normal.h` and `<numbers>` for `std::numbers::sqrt2`.

I could keep the function and move it into the anonymous namespace, but the tests could no longer reach it. Writing the formula out again in the test, H = Φ((d′−k)/√2) + Φ((−d′−k)/√2) and F = 2Φ(−k/√2), has a side benefit: the solver is then checked against a model written separately, not against a helper that shares its code. The test should still recover d′ and k within tolerance. I also need to search for any other callers of `differencingRates` before removing it.